Exporting a report as images builds each page as one picture held whole in memory. A large page at a high dpi can need a huge picture, so the export fails part way or uses up the memory. The export should refuse such pages up front. The error should name the page and its pixel size and point the user to PDF or a lower resolution.

ExportImages clamps dpi to between 24 and 1200 and then renders every page into a picture. For TIFF it writes them through a QSaveFile. Each picture's pixel size is the page size scaled by dpi/96, and nothing checks how large that gets. A big page at 1200 dpi can ask for an image so large that allocation fails, or the export dies after some pages are already written. I want a bound shared with the other report limits, such as expression depth and display items. So I'll take a pixel limit, ImagePixels, from ReportLimits.h instead of using a local constant.

The check runs over all pages before any output begins, so a refusal never leaves a half-written file. I'll write the comparison as "not (w*h <= limit)" so that NaN sizes are also rejected. The message uses a 1-based page number, the rounded pixel dimensions, the dpi, and the limit in millions. Tests should cover three cases: a page just within the limit exports, a page over it fails with this error and no file is created, and a later oversized page is caught before the first page is written.